On a small screen, the map window opens at a size that can overrun the space beside the main window or collide with the other open boxes. That happens when the map at its current zoom doesn't fit. It should then fall back to the picture at 1×, or shrink further if that is the only way to stay clear. The zoom control should then match what the window shows.

Today MapWindow::place computes a single wanted size around the picture, or around 320×288 when there is no map. It then asks placeBesideOwner for that size, with the game's screen plus scroll bars as the least. There is no middle ground: when the zoomed picture doesn't fit, the rule can only cut it, and the zoom combo keeps claiming a zoom the window cannot show. I'm giving the placement a list of wishes, largest first: the picture at the current zoom, then the picture divided by the zoom, i.e. at 1×. Without a map, I scale the game screen by the zoom so that both cases behave alike. I'm also passing minimumSizeHint() as the new smallest, so the window may go below the least when only that keeps it clear of the boxes.

After placing, if the window came out smaller than the first wish in either dimension, I reset m_zoom to index 0, so the 1× zoom matches what fits. Other callers of placeBesideOwner and openBesideOwner need the new signature; probably the town map and play windows take sizes at each zoom. Tests should pin down that the largest wish that fits whole wins over a cut larger one.